Only `thermal sim` fails when its standard output cannot be written. Other subcommands, such as `thermal info` printing a report or `thermal --help`, still exit 0 when stdout is lost to a full disk or /dev/full. The user is then told the run succeeded when it produced nothing they can see. Any run whose standard output is lost should fail with status 1 and a message on stderr.

Today the only check for lost output sits at the end of RunSim. It flushes stdout, checks ferror, prints "cannot write the log of received bytes", and returns 1. Nothing else in the tool does this. An info report or the help text written to /dev/full is dropped silently, and main returns whatever RunThermal returned. Adding the same check to each subcommand would repeat code and miss the next subcommand someone writes. So I am moving it to main, after RunThermal returns. There I flush stdout, check ferror, and on failure print "thermal: cannot write to standard output" with strerror(errno) and return 1. The sim-specific check goes away.

I only override a status of 0. A subcommand that already failed keeps its own code and message, so a lost write does not hide the real error. The flush happens on the normal return path, which is what I want for stdout. The test needs the existing sim case plus info on a valid record, and --help, each with stdout sent to /dev/full and stderr discarded. Each must exit normally with status 1. The test should first check that info on the file returns 0, so that a 1 can only come from the lost output and not from a bad input file. I build that file with BinaryStreamRecord and SpreadFrame, which probably needs the recording_files header.